Pressing Start runs the test program even when it has problems that the program check would catch. Start should refuse such a program and leave the check's findings in view, so the operator sees what is wrong before any test begins, not partway through a run.

Today the StartCommand button commits any cell edit still open in the StepGridEditor. If the commit succeeds, it calls run.StartCommand() directly. Nothing between those two steps looks at whether the program is sound. The window is about to get a CheckCommand button and a CheckPanel that lists what the program check finds. So Start should consult that same check rather than rely on the operator pressing Check first. I put the check after the commit, because the program being checked has to include the edit just made. I call ConfirmStart with window.station(). Its exact contract is in the program-check commands, so I should confirm what it returns and whether it asks the user anything.

If ConfirmStart refuses, Start returns without running, and I call checkPanel()->showFindings() so the reasons stay on screen. That needs the window captured in the lambda. The stop and pause wiring stays as it is. A test should pin down three cases: a refused commit never reaches the check; a refused check leaves the run idle and the findings visible; a clean program starts as before.